Several places walk a Cabrillo log the same way: go line by line, skip lines without a tag, react to some tags, and often stop at END-OF-LOG. Each copy repeats that loop. I want one shared way to do this, so every reader treats tags and the end of the log alike.

Today `QsoLinesOf` builds a `CabrilloLines`, calls `Next` for each line and runs `SplitCabrilloTag` on it. It skips lines that have no colon, stops at END-OF-LOG and keeps QSO lines. `ReadHeaderLines` repeats the same skeleton, and so does `IsQsoLine` in remark_rules. I plan to put the loop once in the Cabrillo reader header as a template. It passes the line number, the line, the tag and the value to a callable, and stops when the callable returns false. A template lambda avoids the cost of `std::function`, and it is simpler than writing an iterator type.

The edge cases must keep working. Untagged lines are still skipped. END-OF-LOG ends the walk before any push. Lines still arrive without their line ends.

For `IsQsoLine`, a target line that has no tag now gives the same false result as before. The helper skips past it, so the next tagged line it reaches has a higher number and fails the `number == line` check. The hand-written case check there becomes `EqualsNoCase`, which needs the string_util include.

Tests should pin down these cases:
- QSO lines after END-OF-LOG are not collected.
- Lowercase tags still match.
- Lines without a colon are ignored.